The update code uses the coroutine task type, the guarded value and the blocking-call helper as bare names, which come from catch-all platform headers. Those async building blocks are now meant to sit in their own namespace with one header each, so the update module no longer builds against them as written. The update logic, its port interface, the real updater and the scheduling tests should compile against the namespaced async facilities. Update behaviour must not change: the same checks, downloads, installs and refusals.

Right now this file declares its coroutines, such as find_update, download_update, install_and_restart, check_update and install_update, as returning a bare Task. The header pulls that name in through a general runtime header and uses an unqualified Guarded for the pending record. Since the async pieces now live in an async namespace, I could add using-declarations or aliases in the update namespace and leave every signature alone. I'd rather spell async::Task everywhere. That keeps the origin of the type obvious, and it stops a local alias from quietly drifting away from the real type. The bodies stay exactly as they are. The exchange on check_running, the installing flag, the printing gate and the failure texts all keep their current order and wording.

The qualification has to match across every place that must agree. The definitions here have to match their declarations in the header. UpdaterPort's virtuals, including the defaulted clean_up, have to match RealUpdater's overrides and the fake updater in the schedule tests. If one side is left bare, a virtual fails to override, or a declaration does not match its definition. The header swaps the runtime include for the async task and guarded headers. The real updater's source needs the run_blocking header and calls async::run_blocking. Other users of the removed runtime header probably need a look too.

The existing schedule tests already drive check, refusal and install through the fake port, including the during_check lambda and the store and run helpers. Once they are retyped to async::Task, their passing unchanged is the evidence that behaviour has not changed.